Line views get their design kind from bare numbers 0 to 4, and only a header comment says what each number means. Callers and tests write magic values like 4. The kinds should have readable names that code and tests can use, while the numbers stay the same.

Right now SetDesignKind compares kind against literal integers. Any nonzero value turns on Diagonal. ArrowEnd is set for 2 or 4, and ArrowStart for 3 or 4. The only place these meanings are written down is a comment in the class header, and callers such as the views test pass a literal 4. The designer's insert menu and its object registry probably store these kinds as numbers, so the values themselves must not change.

I'll add an unscoped enum, DesignKind, inside TrvlCustomLineView, with explicit values 0 through 4. I'll keep the parameter as int rather than switching it to the enum, so numeric callers still compile. An unscoped enum also compares with int directly. The behaviour stays exactly the same, including how an out-of-range value sets Diagonal. The header comment gets replaced, and the test switches to dkArrowBoth. It should still check that both arrows are drawn.